The per-line work budget is worked out twice: once when a search session starts, and again in the translation pass's word step. The two copies cap overflow differently. The session clamps to the signed 64-bit maximum, while the translation copy caps at the unsigned maximum and does not clamp the base. With very large budgets, a line can therefore be given a figure that no search session would use. Also, when the matcher runs out of steps, the session is not marked as spent. The per-line budget should come from one place, and running out should behave the same wherever it happens.

Right now the `SearchSession` constructor computes `steps` inline. It clamps `budget.steps` to `kMost`, the signed 64-bit maximum. It saturates the per-byte part when `stepsPerByte` exceeds `kMost / (textLength + 1)`, and it caps the sum at `kMost`. The translation pass has its own `Бюджет_строки`, which saturates at the unsigned maximum and adds `бюджет.steps` unclamped. So for a budget above the signed limit, the two disagree. I'll move the session's version into the regex module as `budgetSteps(textLength)`, declared next to `workBudget`, and have both the session and `Перевести_слова` call it. The session's form is the one to keep because `stepsLeft` is signed and must hold the result. Moving the computation also moves the `<limits>` include to the new home, and neither current user still needs it.

The second issue is how running out gets reported. `spend` sets `stepsLeft = -1` before it throws, but `Matcher::outOfSteps` throws its own `BudgetExceeded` and leaves the session untouched. Probably a later `spend` on the same session could then go ahead as if budget remained. I'll factor the throw into a `[[noreturn]] exhausted(what)` on the session, have both `spend` and `outOfSteps` use it, and keep the message text "the search needs more than N steps" unchanged.

Tests should check three things. With a steps budget above the signed maximum, the translation line budget should equal the session's `steps` for the same length. After the matcher exhausts a session, a further `spend` on it should throw. The message seen by callers should stay the same.